The format sweep tests cover TIFF and other codecs but not GIF. GIF should be added so its encoder options round-trip through our decoder: interlacing, monochrome, transparency, multi-frame animations with per-frame tables and looping, and small offset frames under each disposal. This matters because GIF loading is gaining a pre-decode frame-size and total-budget check that could reject or mis-handle valid files.

The sweep suite is instantiated from a list of SweepCase entries, each giving a name, an extension, and a set of argument lists with an output prefix. TIFF already covers compression, endianness and strip layout. GIF has no entry at all, so the new read-ahead in TGIFImage::LoadFromStream has nothing exercising real encoder output. That read-ahead walks extensions and image descriptors and checks the declared frames against a PixelBudget. The empty-frame memset guard in DecodeGIFImageData is another path that real files should touch. Hand-built bytes in the size-limit tests only probe the rejection side.

So I add a "gif" case that mirrors the TIFF shape. It covers a plain image, GIF interlace, monochrome (tiny tables), a transparent colour (graphic control extension), and three frames with negate and flip plus reduced colours. Those last frames force local tables, and loop 0 adds the loop extension. Frames placed at page offsets with dispose Previous and Background cover sub-screen rectangles, and interlace is combined with Background disposal. Together these pin down that well-formed multi-frame files still load and decode under the new checks.